The casting helpers still carry romanized pinyin names, get_guaming and show_gua_names, while the neighbouring functions such as codesTopFirst and rulesText use descriptive English names. The same pinyin naming appears in the case store's fields, for example gua_ming, gua_bianhao and lei_id. This makes the API hard to read for anyone who doesn't know the transliteration. The helpers should get descriptive English names that match the rest of the code. Behaviour and the Chinese output text stay the same.

In the casting namespace, get_guaming wraps chart::hexagramName for a six-digit key, with the top line first, "1" for yang and "2" for yin, and an empty result otherwise. show_gua_names builds the name label from the line values entered so far: the name, or "主卦：… 变卦：…" when a line moves. Both work correctly; the only trouble is that their names don't say what they do. I'm renaming them hexagramNameOfKey and hexagramNamesLabel in the header and the implementation. Leaving the old names in place as aliases would preserve the inconsistency for no gain, so I'm not doing that. The bodies stay as they are. Other call sites, probably UI code that fills the name label, still need a search to find and update them.

In the tests, the key-name cases must keep the same meaning: "111111" gives 乾为天, "222222" gives 坤为地 and "111112" gives 天风姤. A key with invalid digits ("123456") or one that is too short ("11111") gives an empty result. The label table also has to keep working, for example an empty label for {0,1,1,1,1,1} and "主卦： 变卦：" for {0,3,1,1,1,1}. This is the same pass that renames the store fields and turns the integer saveTexts selector into TextsToSave. The database column names such as gua_ming and lei_id must stay as they are in the SQL.